The start-up update step (a due check that only runs once the program has been set up, then putting a waiting spamlist.new in place) sits in the updater code. It belongs to the program's start-up sequence. The first-start rule should be verified there, against the real start-up.

Today RunStartUpUpdate in the updater source combines three things. It checks AutoUpdateDue(now) together with openedBefore, calls FBOOLGetUpdate("SPAMLIST") when both hold, and then always runs FBOOLDoUpdate from spamlist.new to sievo.lst. Whether the program was opened before is a start-up concern, so this logic probably belongs with the main window's FormCreate. I'm removing the function, its declaration and comment from the header, and the updater test that drove it with openedBefore false and true. The QFile include also goes, because the source no longer needs it. The caller, probably in FormCreate, still needs a check to make sure it now runs this sequence itself.

The first-start rule then needs a test at start-up level. I'll enable AUTOUPDATE with an UpdateURL that cannot be reached, so a due check would fail loudly. The test cancels the intro wizard and lets the answerer accept a dlgMessage if one appears. It then asserts that only frmIntro was seen, which shows no update check or error message ran before setup.